When a video cannot be written, the error box says only that rendering the graph failed, with an HRESULT. It does not say why. An encoder may refuse the frame size, FFmpeg may reject a setting, or a sound file may not open. FFmpeg usually logs the exact reason, but that text only reaches the debug log, and only when logging is on.

The graph's first error should carry a reason in words, so the application can show the user something like "frames of W x H: at most N pixels a side". Every reported failure should also still appear in the log.

Today `ReportError` takes an HRESULT and a `what` string. It keeps only the first error, queues an EC_ERRORABORT event with the HRESULT in param1, and logs only that first report. `GetEvent` always hands back 0 for param2. So the application can never learn the reason. `AddSourceFilter` returns a bad HRESULT when `WaveSource::Open` fails but never reports it to the graph at all. The FFmpeg log hook locks the mutex and returns early if no graph is logging. Whatever FFmpeg says about why `avcodec_open2` refused is therefore dropped, or at best written to a log file.

I'll switch to EC_ERRORABORTEX, the event that carries a reason pointer in param2. `ReportError` will take the filter name and the reason separately. It logs every call, including later ones that don't replace the first error. It keeps the reason in a `reason_` member, so the pointer it queues stays valid as long as the graph lives. Because only the first error is stored, `reason_` is never reassigned while a pointer to it is out. `Event` gains a `param2`, `GetEvent` returns it, and the EC_COMPLETE pushed in `Stop` carries 0. `AddSourceFilter` now reports a failed open as "the sound file … cannot be read".

For FFmpeg's own reason, I could have the compressor parse the log. A cleaner route is to remember the last error-level message in a thread_local string and let callers take it. `avcodec_open2` runs on the thread that calls it. The compressor can clear the string, open the codec, then take it, with no cross-thread mixing and no lock. The hook must stop returning early when no graph logs, or nothing is captured.

`av_log_format_line2` consumes the va_list, so I `va_copy` first. I format the bare message with `vsnprintf`, without the context prefix, and strip trailing newlines. The formatting then happens outside the lock, and the lock only guards the forwarding loop. Only levels at AV_LOG_ERROR or more severe are captured, while warnings still get forwarded.

Other parts have to follow. The header gets the new signature, the member and the exported take function. `VideoCompressor` checks side limits, since MPEG-4 part 2 wraps sides above 8191 silently, and reports refusals through a helper. `FileWriter` records its first failure with its text. The form reads EC_ERRORABORTEX and appends the reason to the rendering error and the write error. One thing still needs a look: `ReleaseGraph` still tests for EC_ERRORABORT from `WaitForCompletion`, so I must check which code that returns after an error.

Tests should pin these down:
- An mpeg4 compressor given a frame wider than 8191 yields one EC_ERRORABORTEX whose param2 text names the size and the limit.
- A codec that `avcodec_open2` refuses surfaces FFmpeg's own message, or `AvErrorText` when FFmpeg said nothing.
- The error text is taken only once, so a second take is empty.
- A second report is logged but not queued.
- EC_COMPLETE has param2 of 0.
- An unreadable sound file produces the source error event.